The gear-pair form tests each spell out the same two input prompts on their own: the shift-coefficient prompt for gear 1 and the measuring-pin diameter prompt. One file uses inline literals, one uses file-level constants, and one uses local helpers. The wording should be defined once and shared, so a change to the prompt text is made in one place.

In the pair-steps test, the helical case builds its expected transcript inline. It calls input with the literal Chinese prompt and title for the shift coefficient ("请输入齿轮1的变位系数：" / "变位系数") and for the pin ("请输入量棒直径：" / "选用量棒"), each with a proposed value and 4000. The vykcljs tests keep the same strings as namespace-level kShift*/kPin* constants. The vykcljsgb tests wrap them in local shiftPrompt/pinPrompt functions. So there are three copies of the same strings, and if the form's wording changes they can drift apart.

The vykcljsgb helpers already have the right shape: a function that takes only the proposed value. I plan to move those two into a shared test header, include it in all three files, and delete the local copies. Each file then has to stop defining its own. This test's assertion becomes shiftPrompt("0.4629") followed by pinPrompt("3.464"). The expected boxes must stay exactly the same, with the same strings and the same 4000, so the tests check exactly what they checked before.